Little-endian encoding and decoding of fixed-width integers is written out by hand in several places. The commit log code uses its own append and read helpers, the redo log has its own, the chunk update path has its own readers, and the handle table has its own writer. These are near-duplicates. They differ in signature and naming, and any one of them could drift or carry a subtle bug unnoticed. I want one shared set of fixed-width little-endian routines that every stored or wire format uses. The bytes produced and accepted must stay exactly as they are today.

In this file, the log header and each commit entry are built with PutU32 and PutU64. Those helpers are inline in a shared internal header and append bytes least-significant first. Reading goes through GetLE(p, n), which takes the width as an argument and folds bytes from the high end down. The header carries a u64 checkpoint txn id, a u32 page size, and a u32 zero. A log entry carries a u32 length and then a u64 txn id. ReadLogHeader reads the page size at offset 16 and the checkpoint at offset 8. ReplayLog reads the length at the entry start and the id at +4. Other files keep their own copies of the same idea: AddU32/AddU64 and Reader::Le in the redo code, GetU32/GetU64 in the chunk code, and PutLE in the handle table.

The fix is to collect all of this in one coding header with six routines: append-to-string forms PutFixed32/PutFixed64, and pointer forms EncodeFixed32/EncodeFixed64 and DecodeFixed32/DecodeFixed64. I could have kept GetLE's variable width and simply moved it. But every call site uses a width of exactly 4 or 8, and fixed-width functions make the width part of the name. That rules out a mismatched width argument and gives the decoder a concrete return type. Once nothing uses PutU32, PutU64 or GetLE, I delete them from the internal header.

Types need care. The page size was decoded into a uint64_t. DecodeFixed32 returns a 32-bit value, so I still assign it to a uint64_t psize. That keeps 2 * psize and the size arithmetic in 64 bits, and the `psize > (1u << 20)` bound behaves as before. The entry length likewise stays uint64_t, so `at + 4 + length + kLogHash` cannot wrap in 32 bits. Every place that now includes the coding header also needs the explicit include. That covers this file, the redo code, the registry, the chunk code and the handle table. Anywhere else that still calls GetLE will stop compiling, which is a useful check. In the redo Reader, the bounds checks (`left() < 4` and `left() < 8`) have to come before decoding, as Le did before.

Tests should pin down the byte layout. Encoding known values with PutFixed32/64 should give the same bytes as the old loops. Decoding should round-trip values at the extremes, including high bytes set, so a sign-extension mistake would show. An existing log written before this work must still replay. A header with psize 0 or above the bound must still be rejected. LMDB magic detection in the registry should still accept a real LMDB file.